The corner tower sprite is taller than what it visibly draws. Its tall pole and large pennant stretch the picture well above the roof, and that extra height catches clicks meant for the ground or tiles behind the tower. The tower should still fly its holder's pennant, but the picture should be only as tall as the tower and a modest flag need, so clicks above it reach what lies behind.

Right now `Tower` builds its canvas as `h + rise + pole` tall with `pole = 22`, and `Pennant` draws a flag of 9 rows by 20 columns whose notch is set by `kFlagLength - 6`. That reserves a tall band of mostly empty rows above the ridge, and the picture's bounds probably drive hit-testing, so clicks land on the tower instead of the ground behind. Simply clipping the canvas would cut off the pole or flag. Instead I shorten the pole to 14 and subtract `a / 2` from the canvas height. My reading is that the roof region already leaves roughly that many rows of headroom, so the pennant sits in space the canvas has anyway. That is an inference, and I still need to check it against `Canvas`, `BaseY` and where the pole's `top` ends up.

The flag has to shrink to fit the shorter pole, so it becomes 7 rows by 17 columns, and I adjust the notch offset to `kFlagLength - 4` so the fly-end notch keeps a sensible shape. The existing `x + 2 + c < p.width` guard still clips the cloth horizontally against the 24-wide canvas. But the rows `top + r` must stay inside the picture, so `top` must not go negative with the new height. Other sprites that call `Pennant` will pick up the smaller flag too, and I need to look at those. A test should pin the tower picture's height to the new formula, check that the pole and flag pixels are fully inside it, and check that a click just above the visible flag no longer resolves to the tower.